When the Horavia directory cannot be locked, the Windows build always reports a generic "cannot lock" message with the system's reason. It says nothing plainer when the path does not exist or names a file rather than a directory, although the POSIX build does. Both builds should give the same clear messages for a missing directory and for a non-directory. A path that cannot even be examined, such as a symbolic link loop, should still report its real cause.

In the POSIX constructor of DirectoryLock, a failed open runs two checks before cannotLock. It calls std::filesystem::exists with an error_code and, when that returns false without an error, throws "No existe el directorio de Horavia". Otherwise, if there is no error and is_directory is false, it throws the "no es un directorio" message. The Windows constructor handles ERROR_SHARING_VIOLATION as busy and sends every other failure straight to cannotLock, so a user on Windows with a wrong path reads a permission-style reason instead of the likely cause.

I'll move these checks into one helper in the anonymous namespace and call it on both platforms, after the busy case and before cannotLock. Rather than copy the two queries, I'll make a single std::filesystem::status call with an error_code. A not_found type means missing. A status that resolved without error and is not a directory means a non-directory. Anything else, such as a link loop where status fails with a type that is not not_found, falls through, so cannotLock reports the errno translated from the system's error. A single query also avoids two filesystem calls that could see different states.

The test that walks the cases must now pass on Windows. The missing-directory and plain-file cases stay in the shared table. The loop case moves under a non-Windows guard, because creating a directory symlink there probably needs privileges. That POSIX case should still assert the "demasiados enlaces simbólicos encadenados" text, which shows that an unexaminable path is not turned into a guess.